When a target side cannot take a record's repeat, the record is still written there as a single occurrence. The run reports success, with only a note in the failures. A recurring series therefore quietly turns into a one-off on that side. On a modify, the side's series stays as it was. Nothing is owed, so this is never retried.

A repeat the side refuses should instead fail the whole record before anything of it is written. The failure message should name the record and its repeat. The record should stay owed and be tried again at every synchronisation until the side accepts repeats.

A second problem is the text appended to failed-call messages. It is the last error-log entry, which may be a trace, a bare code, or something logged before the call. It should be the reason the failing call itself logged.

Today `write` cleanses the record, then calls BeginWriteRecord and writes the fields, and only after that asks CanPutRepeat. If the answer is not 1, it pushes a "does not take repeats ... is written as a single occurrence" note onto `failures_` and goes on. The record then ends as written. At that point BeginWriteRecord and the fields have already gone to the connector, so refusing the record is no longer possible. The refusal has to be known before BeginWriteRecord.

I'll ask CanPutRepeat up front, before BeginWriteRecord, through a small `takesRepeat` lambda. If it is false, I return a kFailed outcome from a `refusedRepeat` lambda. Its message names the side, the uid or "a new record", and the repeat's slot text, and says nothing was written and that the record is retried next synchronisation. It also goes onto `failures_`. Because the outcome is a failure rather than a success, the engine probably keeps the record owed. I'd want to confirm that later in the run loop, but the test expectation of kCodeRecordsSkipped suggests it.

I keep the second CanPutRepeat call right before PutRepeat as well, because the connector expects that question in that position. If the connector answers differently this time, I fail the same way with `refusedRepeat` rather than writing a partial record silently. That means the call order for a repeat write gains a leading CanPutRepeat, and the call-order test has to say so. The header comment about repeats also needs rewording, since the old text described the single-occurrence fallback.

For the failure text, both `passError` and the `fail` lambda currently append `hub_->log().back().text`. That can be a trace, an empty entry, or an entry from an earlier call. I'll record `logMark_ = hub_->log().size()` in `note()`, which runs before every connector call. A free `failureReason(log, from)` then walks backwards from the end, stopping at `min(from, size)`. It returns the first entry, scanning from the newest, that is not `kTrace` and has a non-empty text. Connectors often log the descriptive text first and the bare code last, so skipping blanks and traces matters. The `min` guards against a log that shrank. If there is nothing to report, the suffix is left off. Declaring it in the header lets it be tested directly.

Tests should pin down several things. With a side set to refuse repeats, a new weekly record fails with "cannot take the repeat of a new record (…)" and makes no write. The run returns the records-skipped code, and this happens again on a second run. "single occurrence" never appears in the log. Once the side accepts repeats, the owed record crosses over, and the run after that is quiet. The call-order test must show CanPutRepeat both before BeginWriteRecord and before PutRepeat. For `failureReason`, a test should show that entries older than the mark, traces, and empty texts are ignored.